Several GoogleTest-based UI tests wait for asynchronous Qt state such as window resizes, focus changes and repaints using QtTest's retry macros. Those macros report a timeout through QtTest rather than GoogleTest, so a failed wait may not fail the test. Timed-out waits should fail the GoogleTest case plainly.

The tests are GoogleTest cases, such as the TEST_F in ElasticOnScreen, but they use QTRY_COMPARE to wait until the window reaches 900x700 and then 1000x760. Those macros are written for QtTest slots. On timeout they go through QtTest's own failure path and return from the function. Inside a GoogleTest body, I don't trust that failure to reach GoogleTest, so the case could look green while the remaining checks never run. The same pattern appears in the focus waits of the page control and spin edit tests and in the repaint-count waits of the label tests.

I want one shared wait helper in a support header. DORVANE_WAIT_FOR should keep processing events until its condition holds or a timeout passes, then return a bool. Each call sits inside ASSERT_TRUE, not EXPECT_TRUE, because the later checks (IsDragging, the unchanged cxPageControl1 width, typing into the focused editor) mean nothing if the wait failed. One cost is that the size comparison no longer prints the actual size. The helper's timeout should probably stay close to the old macros' default so slow window systems still settle in time. A test should pin down that a condition which never becomes true makes the helper return false, so the case fails.